Absolute member paths and self-extracting programs need to match what plain extraction does. Today the extractor refuses members with absolute paths, although lhasa writes them relative to the target. The self-extracting program built with `s` can also write something different from `e`: names are stored as given, MacBinary-wrapped members come out with their header, and permission bits are lost for level-0 members. It should write exactly the files `e` writes, keep existing files unless `--overwrite` is given, report skipped files and the final count, and offer `--help`.

Extraction currently sends absolute member paths and ".." parts to the same refusal, with the message "absoluter Pfad oder \"..\" im Namen, wird nicht extrahiert". The test for hostile archives expects the absolute name in the error output. The fixture comparison with lhasa skips the abspath and rootpath fixtures because the two tools disagree. lhasa makes such paths relative, and a file under the target directory hurts nobody. So I want absolute paths normalised to land below the target and only ".." refused. The message then drops the absolute part. The hostile-archive test changes too: the absolute member's content "böse" must appear at target plus its relative path, nothing may appear at the absolute path, and the name must no longer show up in the error output. With that, the abspath and rootpath fixtures can join the lhasa comparison.

The self-extractor has several gaps. When building, the archiver puts member.path into the level-0 header unchanged and checks only its length against kMaxLevel0Path. An absolute or odd name therefore reaches the program in a form extraction would never write. I will store the normalised path, the same one extraction computes, and fail the build with a clear message when a name has "..". For the length check I will ask BuildLevel0Header itself and not compare against a constant, because the header grows once it carries a mode. Mode handling is the next gap: hasMode is set only for level 2. Level 0 has a Unix area that can hold it, so I will always set it and pass member.mode through to the self-extractor. Then an executable script stays executable.

MacLHA members need separate handling. liblhasa's reader strips the MacBinary header, but the CRC covers it. Copying the compressed bytes straight into the program would make it write the header that extraction leaves out. These members, like members in methods the extractor cannot decode, get compressed anew from what extraction yields. I recognise them by os_type LHA_OS_TYPE_MACOS.

The file writing for the self-extractor has to match the archiver's: directories opened without following links, a temporary file renamed on completion, and stale temporary files cleaned up. Keeping two copies of that logic is how the two drift apart, so I am moving it into a C layer that both use. The C++ wrapper keeps symbolic links and WithoutControls, which now calls the C helper. The commit step gains a keep-existing choice that drops the new file when an entry already has the name. The self-extractor uses that by default and replaces only with --overwrite. A time below zero keeps the current time, so a member whose time field is 0, as PMarc and LArc write it, gets the time of extraction. The usage text for `s` has to say that existing files are kept unless --overwrite is given.

The main test covers every fixture. It extracts with `e`, builds with `s`, runs arc.exe in a fresh directory, and compares the two trees. Where extraction fails or writes nothing, `s` must fail and leave no arc.exe. lhasa must list every written base name, lowercased and with control characters shown as "?", although lhasa searches only near the start of the file. At least 25 fixtures must actually be compared, so a silent skip cannot pass.

A second test covers the program's own behaviour. `--help` must mention "selbstentpackendes Archiv" and --overwrite and extract nothing, and an unknown option must exit with 2. The first run must end with "3 Dateien extrahiert." and keep the modes of both files. An added undated level-2 member must get an mtime no earlier than one second before the run. A second run must keep a locally edited file, report "Übersprungen: " for each name, and end with "0 Dateien extrahiert.". A run with --overwrite must restore the content, report nothing skipped, and count 3 again.